In the course table form, if another desk deletes a class after the list was loaded and a user then picks that row to edit, the edit panel simply does not open and nothing explains why. The user should get the same "class not found, it may have been deleted" message that delete already shows in this case. The silence looks like a broken button.

Right now EditRecord reads the row tag, calls ShowRecord with the trimmed course number, and returns quietly when ShowRecord reports false. That false comes back when the record can no longer be loaded, most likely because someone else removed it. DeleteRecord already covers its own version of this case: when CourseTableStore::remove returns DeleteResult::Gone, it builds the Thai "ไม่พบวิชาเรียน … อาจถูกลบไปแล้ว" message inline. Edit should show that same text so the two paths agree. The lesson form is getting similar treatment, with doEdit now reporting whether the lesson still exists and showing one shared message.

Rather than copy the concatenation, I'll move it into a small helper in the anonymous namespace that takes the course number, and have both places use it. In EditRecord I'll keep the trimmed course number in a local so the message names the same code that ShowRecord looked up. On failure the function still returns before setting m_editedRow or opening the panel, so nothing about the panel's state changes. Delete keeps its behaviour and its text. A test should delete a class behind the form's back, trigger edit on that row, and check that exactly one error with that text is raised and that the panel stays closed.